The header comment that explains how a file is written over is loose in places. It says files "with hard links" take the in-place path, though every file has at least one link, and it says files "of another owner" do too, without saying whether that holds when running as root. The comment should state exactly which files go which way, so callers can trust what happens to their names and owners.

Today the comment puts files "with hard links, or of another owner" on the in-place path. There a whole copy of the old content is first made durable in "<name>.copia-XXXXXX", and that copy is removed once the new content is on disk or the old one is back. Read literally, "with hard links" covers every plain file. What is meant is a link count above one: the rename would split the other names from the new content. The owner case is vaguer still. The stated reason is that a rename would give the file to this process's user. That reason probably does not apply to root, which can hand the file back to its owner. So the precise rule is another user's file when not running as root. I also want the copy's lifetime phrased as "until the file holds a whole content again, new or old". That makes it plain the copy must outlive any partial in-place write.

This is only a comment, so it changes nothing by itself. Before I rely on it, I still need to check that the code tests a link count greater than one, and that it skips the owner test under root and keeps the owner there. The favourites header now talks about emptying rather than deleting a file that has other hard links, so the wording should match across both. Tests should pin down four cases: a file with a second link is written in place and the link sees the new content; a non-root write to a foreign-owned file keeps its owner; the copy is gone after success; and any failure leaves the old bytes and no ".nuevo".